The benchmark times appending rows to a fresh database and reading them back, against SQLite with the same durability. It says nothing about what happens when a full table is opened again later and more rows are added. Appending to a table opened for writing now first checks, once, that the table's indexes and row count agree with its rows. That check has a cost, and on a big table it could dominate. I want the benchmark to show that cost, both on its own and as part of a whole reopen-and-append, next to SQLite doing the same thing.

Today `RunOurs` and `RunSqlite` each build a table of `kRows` rows in commits of `kCommit`, then read every row back and report two rates. The file is never reopened, so no figure covers the case the new consistency check affects. That check runs when a table opened for writing is first appended to. It walks every stored row, decodes the indexed columns and any long AutoNumber, rebuilds the expected index entries and compares them with what the file holds. That is linear in the table, so the place to measure it is right after a table has been filled to `kRows`.

I'll add two fields to `Figures`. `reopen_append_s` covers the whole sequence: opening, appending one commit of 1,000 rows, and closing. `check_s` is the part of that spent checking the table. On our side I reset the database after the read-back so the file is really closed. Then I start the clock, open it with `MdbDatabase::Open(path, true, &error)`, call `CanAppend` on the table found as "Brenvo" and time that call alone, then append a batch built like the original ones: a null first column so the AutoNumber is assigned, and the title, content and description of the first `kCommit` rows. I reset again before stopping the clock so the close and its durability work are counted, as they are for SQLite. Reusing the first rows' text is fine because the key comes from the AutoNumber, not the text.

I call `CanAppend` explicitly rather than letting `AppendRows` do the check implicitly. Otherwise I could only report the total, and the point is to separate the check from the write. This relies on the check being done once per open, as the header comment now says. I still need to confirm that `AppendRows` does not repeat the work after `CanAppend` has succeeded, or the check would be counted twice in the total. If `CanAppend` refuses, I `Die` with its reason. On a file we just wrote, that would mean the check and the writer disagree, which is a bug worth stopping for.

On the SQLite side I mirror it. I reopen the same path and set `journal_mode=DELETE` and `synchronous=FULL` again, since those pragmas are per connection and the comparison must keep the same durability. Then I begin, prepare the same insert, bind the same 1,000 rows' text, commit, finalize and close, all inside the timed span. SQLite has no equivalent upfront scan, so there is no check figure for it. The printed line reports SQLite's total only.

The output gains one line stating the row count reopened and the commit size appended, with our total in milliseconds, our check in milliseconds, and SQLite's total. I place it after the append line and leave the final ratio line alone, since anything that parses that summary line should keep working. The header comment of the file gets a sentence explaining the new phase and why the first append costs more.

The benchmark itself only dies on failure. What proves the check is right lives in the damaged-file test: a sound file must be accepted, and each kind of single-byte damage must be refused with its message. Examples are an index holding 49 entries for 50 rows, an index entry naming another row, and readable rows disagreeing with the recorded count. In every refused case the file must be left byte for byte unchanged. The benchmark's job is just to keep the cost of that check visible as the table grows.